The simulated BLE module cannot be told what name a reset to default ("SetName 00") gives it, or what texts GetMac and GetId return. Module window tests therefore cannot cover odd replies, such as names with bytes that are not UTF-8. Tests need to be able to set these per device.

The simulator already lets a test set per-device state through `devicesOf(device)`, including capacity, name limit, module name and registration polls. The default name and the MAC and ID replies are not among these. The window code is gaining a `name_received`/`name_shown` pair and a `showModuleName` path for the default-name button. So I need tests that feed in a default name with bytes that are not UTF-8, then press change-name without editing, and check that the module gets its own bytes back rather than replacement characters.

I'll add two setters that follow the existing pattern. One sets `defaultName`. The other sets `mac` and `moduleId` together, because GetMac and GetId are read together when the window opens. The device struct probably needs these fields, and the command handlers for SetName "00", GetMac and GetId need a look to make sure they use them verbatim. The header comments should say the MAC and ID texts are sent exactly as given.